User-defined notices make every source line expensive: once any definition reads code, comment or string text, each line gets split and every pattern runs against it. Lines that plainly cannot match should skip both the split and the pattern, without ever missing a real match.

Today `LoadConfiguredUdqns` sets `wants_split_texts` for any active code, comment or string definition. After that, `AnalyzeLine` splits every line, and `TryDefinition` runs `regexec` for each definition. The compile and match helpers live in the notice-file reader and are declared in its header, next to the file-loading entry points. I want a cheap per-line check that runs first: mark the bytes present in the line, and test them against literals that every match must contain. A definition that fails the check is flagged as unable to match. The line is split only if a surviving definition needs a part of it. The reasoning holds because code, comment and string parts are made of the line's own characters. So a definition that fails on the line cannot match any part of it.

Pattern handling grows with this, so I move compile and match into their own module and drop their declarations from the reader's header. Callers then include the new one. Literal extraction must stay conservative. An optional piece ends a literal, so "abc?d" requires only "ab". A top-level alternation yields nothing, as do inline `(?i)` and case-insensitive compiles. Class repeats such as "[gets]+x" contribute nothing, leaving "x". The end-of-file pass never runs the check, so its definitions must be marked matchable explicitly. Tests should pin down these extraction cases.